The new-slope window accepts field values that it then silently changes when it builds the document. Examples are a height of 0.05 m or a negative slope. The window should catch these values the same way it catches text that isn't a number. It should name the field, say what the field takes, and refuse Create. That way a slope is never built from numbers other than the ones the user sees.

Today unreadable_template_field walks param_fields in window order and returns the first field whose text parse_number rejects. The message names the field and says to write digits with a point for decimals. template_create returns early while that function returns something. Fields that parse are passed on, but template_document reads a number below its bounds as the bound. A height under 0.1 m therefore becomes 0.1, and a negative slope, depth or beyond becomes 0. The window has shown one value, and the document quietly uses another.

I'll give each ParamField a `least` and the sentence that goes after its name: " must be at least 0.1 m." for height and crest, and " can't be negative." for the slope, depth and beyond. The bounds have to be template_document's own. I'll say that in a comment, and probably check it against template_document while I'm there. Adding a second check only in template_create would leave the hint line telling the user nothing, so the one function takes both checks. It is renamed template_field_problem because "unreadable" no longer fits. content and template_create switch to the new name, and the header comment states what the line says in each case.

The check is `value < least`, so exactly 0.1 or exactly 0 passes. Order still matters: the first field in window order with either problem wins, so a bound broken in an earlier field is reported before a non-number in a later one. Tests should cover 0.1 and 0.09 for height and crest, 0 and -0.01 for the other three fields, each exact message text, and that Create leaves newSlopeOpen set while there is a problem.